The semantic kernel keeps its simple per-round bookkeeping (the turn counter, pending tool calls, token totals, wall-clock budget and start time, prompts rendered, the criteria-gate flag, the run spec, pending termination) as loose fields mixed in with heavier structures such as the context manager, task table, signal queue and outbox. That makes it hard to see, copy, compare or reset that bookkeeping as one unit. I want these plain values grouped together in the kernel, and every reader and writer across the kernel, including signal delivery, updated to use the group, with no change in behaviour or emitted observations.

In signal delivery, `deliver_signal` stamps every observation it emits with `kernel.turn`: `SignalExpired`, `SignalDisplaced` and `SignalsPending`. On the `Run` disposition it also clears `kernel.pending_tool_calls` before calling `next_turn_or_terminate`, and on `InterruptNow` it clears them before checking the root suspension. `deliver_external_signal` passes `kernel.turn` to `context::expire_skill_leases` and to the `SignalDeliveryDisposed` observation. All of these read or write loose fields that sit directly on `SemanticKernel`.

The need is structural, not a bug fix. I am moving the plain-value part of the kernel state into one nested member. That covers `turn`, `pending_tool_calls`, `total_tokens`, `started_at_ms`, `wall_budget_ms`, `prompts_rendered`, `criteria_gate_spent`, `run_spec` and `pending_termination`. Grouped together, that state can probably be copied or checkpointed as a unit without touching the context manager, task table or outbox. Other fields stay where they are: `outbox`, `signals`, `context`, `root_is_workflow`, `root_suspension`, `pending_interrupt`, `budget_grant`, `observed_at_ms`, `syscall_wait`, `rollback_checkpoint`, `loop_policy` and `criteria_gate_enabled`. I leave them alone for now. The code also suggests an alternative: accessor functions on the kernel that would hide where the fields live. I prefer plain member access through the group because every call site already touches fields directly, and a grouped struct is what makes whole-group operations possible.

For this file the edit is mechanical. Every `kernel.turn` becomes the grouped turn, and both `pending_tool_calls.reset()` calls go through the group. The control flow stays identical. The disposition switch, the `root_live` guard on `SignalsPending`, the `root_is_workflow` early break, and the `InterruptNow` path that records a `PendingInterrupt` for awaited children all remain as they are. The turn value in each observation must be the same number as before. So the only risk is missing a reference somewhere, and the compiler will catch that once the old fields are gone.

Other files need the same treatment. The provider-turn handling touches `criteria_gate_spent`, `run_spec`, `prompts_rendered` and `pending_tool_calls`. The limit check in `reached_limit` reads `turn`, `total_tokens`, `wall_budget_ms` and `started_at_ms`, and `next_turn_or_terminate` reads and sets `pending_termination`. Milestone verdict handling emits `MilestoneBlocked` and `MilestoneAdvanced` with the turn and resets pending tool calls. Anything that constructs, serializes or snapshots the kernel probably also needs a look, so that these fields are initialised inside the group and not left defaulted.

Tests should pin down that behaviour is unchanged. Delivering a signal with each disposition should emit the same observations with the same turn and queue depth. `Run` and `InterruptNow` should still leave no pending tool calls. `SignalDeliveryDisposed` should carry the current turn. The existing signal and limit tests should pass without modification.